When an app releases a texture while a pending command batch still references it, the texture's device memory stays tied up until that batch finishes. A workload that swaps out its textures within one batch, such as a transform that replaces its intermediate textures, therefore needs a complete new set alongside the old one. That can double peak device-local memory use and cause allocation failures on large inputs. Textures that the app creates through the device should be able to reuse memory that is effectively dead, so that peak memory stays close to what one set of textures needs.

Right now Texture::Initialize asks for memory with core.AllocateMemory. For blocks at or above the reuse size, that call first looks for a kept block of matching size and type, and otherwise frees the oldest kept blocks and allocates a fresh one. Memory goes back to the kept pool only when a texture is destroyed. A texture the app has released but a CommandBatch still retains is not destroyed until the batch runs Reclaim. During a long batch, every replaced texture keeps its memory and the new one gets fresh memory, which is why peak use grows.

My plan is to let a new texture take over the memory of a texture whose only remaining owners are batches. This is only sound when the new texture never depends on the old contents and its first write comes after every earlier command. Textures with no initial data and a non-compressed format already get zeroed on first use by the context, via RecordZero. I can make that zeroing wait on everything recorded before it: when the memory is aliased, issue a full barrier with all-commands and memory-write before the transition from undefined. The old image stays bound to the memory until its batch lets go, and nothing records against it again, so the new image picks up where it leaves off. Textures with initial data upload immediately through their own batch. That is outside the context's ordering, so they must not alias. Device-internal textures also don't qualify, so the option is off by default and only Device::CreateTexture2D turns it on.

Deciding "held by batches alone" takes bookkeeping. DeviceCore needs a list of live batches and a mutex, retainMutex. Batches register in their constructor and unregister in their destructor. Retain adds a reference under the mutex, and Reclaim swaps its list out under the mutex and releases the objects outside it, so a concurrent creation never sees a half-released list. Under that lock I count batch references per object. A view counts as released when its reference count equals its batch count. A texture qualifies when its reference count equals the batch references to it plus the released views of it, because views hold their texture. I need a References() accessor on ComObject for this. A batch might hold a texture only through views, or only directly, so every texture in the batch lists becomes a candidate. I compare counts, not states, because the app cannot raise a count it no longer owns, and batches only raise counts under the mutex.

The donor gives up its memory_ and I set it to null, so its destructor does not free or keep a block it no longer owns. I should check that the destructor and any other users of memory_ handle null properly. Candidates must match memorySize_ and memoryType_ exactly, and not be the texture itself.

Before stealing, I prefer a block from the kept pool. I split the pool lookup out of AllocateMemory into TakeKeptMemory and move kReusedBlock into DeviceCore so both paths use the same threshold. Stealing is limited to blocks at or above that size, since smaller blocks are cheap anyway. Checking the pool first keeps the scan to when it actually pays off.

Tests should cover these cases. A texture created while a same-sized released texture is held by a pending batch reuses that memory, and its contents read back as zero after the old batch's work. A texture that is still referenced by the app, or by a view the app holds, is never taken. Textures with initial data, compressed textures, and mismatched sizes never alias. Reclaim and creation running concurrently under the mutex cause no double release.